On the RN2 forecast odds page, the odds columns come out wider than the table layout calls for. Quinella odds are printed padded to six characters and bracket quinella odds to four. The layout counts those leading blanks as if they were odds, so a race whose odds are all small probably gets wider columns than the five characters the tables give them. A column should grow only when the odds in it actually need the room, such as a quinella of 10,000 or more, and then only that column should grow. The padded texts themselves should still appear as the record gives them.

Today `WidenedFor` goes through the pair texts of an odds table. For each pair that maps to a cell through `cell_of`, it raises that column's character count to the larger of its current value and `TableCharsFor(doc, font, pair.text)`. The text it measures is the padded text, for example "  20.6" for a quinella under 1,000. So the leading blanks take part in the measurement. Because every quinella text is padded to six characters, every odds column in the quinella table probably widens to the padded width, even when no odds figure needs it.

The fix belongs at the point of measurement, not in the text that is shown. I could change the padding or strip the blanks when the cells are filled, but the cell text is what the record gives. The test should keep "  20.6" in cell (1,1) so that the display stays as it is. I will add a `TrimLeft` next to `TrimRight` in the record-field helpers and measure `TrimLeft(pair.text)` in `WidenedFor`. `TrimLeft` follows `TrimRight`'s rule: it removes ASCII 0x20 only, so a full-width blank still counts as text. It returns a view into the input, so the call costs nothing. I will update the comment on `WidenedFor` to say that the padding blanks are not measured.

Some edge cases need care. A text made only of blanks trims to empty, which should just leave the column's base width alone. Odds of 10,000 or more must still widen their own column and no other. For runner 3 with runner 4 that is the odds column at index 5. For runner 12 with runner 15 the pair folds back into columns 8-9, the fifth column pair, so the index is 9. Bracket odds padded to four characters fit within their five-character columns and must stay at 2/5 throughout. `TrimLeft` needs its own cases: padded odds, empty input, blanks only, an inner blank kept, a trailing blank kept, and a full-width blank kept.

The page test needs the record-field header so it can call `TrimLeft`. I will write a parameterized test over three cases: small odds only, one pair of 10,000 or more, and one such pair that folds. The test fills every bracket pair of frames 1 to 8 (first frame no higher than the second) and all 18-runner quinella pairs with odds under 1,000, optionally overwrites one pair with raw "0104179", and builds the forecast page. It then checks the exact `col_chars` of both tables. I want exact vectors, not just "no wider than" checks, so that the test catches both over-widening and a column that fails to widen.

As a guard that trimming does not under-size anything, the test also walks every used cell in both tables. For each one it asserts that the measured width of the trimmed text, in the cell's own font, is no more than the cell rectangle's width. That shows the narrower columns still fit every odds figure whole.